When the same plugin directory appears twice in the search path, or two paths lead to it through a symlink, the energy plugin loader finds each plugin file more than once. The same plugin instance then gets handed out twice. Each plugin file should be found only once, however it was reached.

Right now findPlugins walks each directory it is given. It builds an absolute path for every file, skips anything QLibrary::isLibrary rejects, and appends whatever isEnergyPlugin accepts. Nothing checks for duplicates. A directory listed twice, or reached once directly and once through a link, yields the same file under equal or different absolute paths. Loading both hands back the same instance again. Comparing absolute paths alone would catch the repeated-directory case but not links. So I'll key on QFileInfo::canonicalFilePath, which resolves symlinks, and keep a seen list of those keys. The returned entry stays the original fileName, as today.

One edge case: canonicalFilePath returns an empty string if the file vanishes between listing and lookup. Two such files would then share the empty key, which is harmless. It's also worth noting the check records libraries that turn out not to be energy plugins, which is fine. Tests should pass the same directory twice, and a symlinked directory, and expect each plugin exactly once.